The test fixture's helper for scripting a simulator status reply only covers the one-off case. The loop test that needs every dispense to fail builds its own scripted reply by hand to get the "always" behaviour. Tests should be able to script a repeating reply through the same helper, so the setup stays short and consistent.

Right now `Answer(pattern, nth, status)` pushes a `sim::ScriptedStatus` into the simulator faults through `updateFaults`. It never sets `always`, so it can only script a single reply. `AnIgnoredFailureAtTheEndOfALoopHoldsBackTheDeliver` needs every dispense answered with 'J'. Because of that it repeats the whole lambda inline, setting pattern "1*", nth 1, status 'J' and always true. That duplication will spread as more tests need repeating failures.

I'll give `Answer` a fourth parameter, `always`, defaulting to false, and assign it to `s.always`. With the default, every existing call keeps today's behaviour, so I don't need to touch them. That is better than adding a second helper, which would copy the same body. The loop test then shrinks to `Answer("1*", 1, 'J', true)` with identical semantics. Its expectations stay unchanged: an Ignore dialog result, a return of 0, and commands "102002" then "0". They pin down that the refactor didn't change what gets scripted.